Callers that skip line counting have to call ProcessFile with a trailing `nullptr, false`, and it is easy to misread or get wrong. The wish is a clearly named way to process a file whose progress shows only bytes, with the same results and progress as today.

Right now the worker loop calls ProcessFile with its progress lambda followed by `nullptr, false`. The `false` is the `withLines` flag, and only a trailing comment explains that the progress line shows bytes only. A bare bool after a null pointer tells a reader nothing, and a caller who drops or flips it silently turns the counting pass back on.

I will move the body into an internal processFile in the anonymous namespace. ProcessFile then keeps only the optional progress and cancel parameters and always counts lines. A separate public ProcessFileWithoutLines passes false. I prefer this to an enum parameter because callers pick by name and no defaulted trailing argument is left to forget.

The worker passes no cancel pointer now, so the new entry point's default of null covers it. The existing test should just switch calls and still see six progress reports with no line numbers.